Each synced folder holds every file name twice: once in its upload records and once in the cache of its last disk scan. With large libraries this costs a lot of memory. Each name should be stored once and shared, without changing what is read from or written to disk.

The engine's value records now keep upload records in `UploadRecords` rather than `QList<UploadedFileMeta>`. The scan cache is a single `LocalFiles` rather than a name set plus a meta map. The `FolderUploadList` and `PendingFolderUploads` aliases switch to the new type. So this reader's `folderUploads()` must build the same type. Today it parses an object of path-to-array entries. It keeps each path's raw UTF-8 bytes beside the decoded path, because that byte order matches code point order, and it appends each `record()` to a `QList`. I keep that whole structure and change only the container, for both the per-path list and the entries vector.

I still need to confirm that `UploadRecords::append` accepts whatever `record()` returns. It probably still yields an `UploadedFileMeta` from the moved header, but I have to check. The ordering by raw bytes must stay as it is.

A test should read a pending-uploads document and check the following:
- Paths come back in code point order.
- Each folder's records match the file's names, sizes and times.
- An empty array gives an empty record list, not an absent one.